The update tests each spawn a child that holds the single-instance lock, and each kills and reaps it, all written inline. The control tests do it, and the manager tests probably do too. I want this in the shared test support as one helper, so new tests can hold the launcher lock without copying fork/pipe code again.

Right now the control test fixture has its own HoldLockInChild. It opens a pipe, forks, and the child calls singleinstance::CreateLockFile. The child writes 'y' or 'n' to the pipe and then pauses forever. The parent reads one byte and checks it with EXPECT_EQ. A static Reap does SIGKILL and then waitpid. The manager test file includes the same signal, wait and singleinstance headers, so it probably has a similar copy. I'll put the logic in the testsupport process helpers, next to Process. Support code can't call gtest, so it has to report failure through its return value: -1 when pipe or fork fails, when the read fails, or when the child says 'n'. In that last case I reap the child before returning, so no process is left paused.

ReapChild should ignore pids of zero or less. That way callers can pass a failed result through without any checks. The fixtures become thin wrappers: the control fixture keeps HoldLockInChild and Reap but just calls the shared helpers and checks EXPECT_GT(pid, 0). Their signal, wait and singleinstance includes can go. The existing control tests that fight over launcher.lock will exercise the helper. A good check is that while the child holds the lock, the parent's own lock attempt on the same file fails.